A large text reservation is always marked for huge pages. For a text that may fill only a small part of its reservation, this wastes memory: a huge page is backed whole on its first touch, so a text that ends early can hold up to a huge page more than it needs. Callers need to be able to ask for ordinary pages for such texts. This must hold even where the system would back large storage with huge pages without being asked. The default behaviour stays as it is.

Right now `reserveTextBytes` allocates the storage and always calls `preferHugePages`. That is good for fewer first-touch faults. But each huge page is backed in full on first touch, so an undersized text in a big reservation stays resident over a whole huge page. Simply not calling `preferHugePages` is not enough. Where the system backs large storage with huge pages on its own, the reservation would still get them. So the usual-pages path must actively advise `MADV_NOHUGEPAGE`. Below `hugePageSize` there is nothing to do, because no huge page fits. Otherwise I round the start up and the end down to the ordinary page size, since madvise wants page-aligned bounds. The leftover ends are never large enough to hold a huge page. On systems without that support, the function is a no-op, like `preferHugePages`.

The choice comes in as a parameter, defaulting to the current behaviour, so existing callers are unchanged. `buildWithin` forwards it. A test should reserve several huge pages' worth with usual pages and write one byte at a huge-page-aligned spot inside. It then uses `mincore` to check that exactly one page in that huge-page span is resident.